Patterns where a star or a variable sits right before a variable, or a variable right before a star, get very slow. Examples are "*\1ab", "\1*ab" and "\1\2ab". Each position of a page costs roughly the window length squared. On 2000 bytes of "a" the matcher hits its step bound, so a page can fail to match for no real reason. Such runs should cost what a single lazy element costs, and still give the same match ends and the same stored variables.

FullMatcher::run already handles a run of stars specially. When OP_STAR is followed by OP_STAR, it checks that a byte is available and skips to the last star, because every star but the last can end where it begins. A variable gets no such treatment. So "*\1" or "\1\2" nests two lazy loops, and the rest is retried at every pair of lengths before the attempt fails. I want to extend the rule to any lazy element (OP_STAR or OP_VAR) followed by another. The argument carries over. If the rest can match at all, it can match with the earlier element empty, and a lazy element tries its shortest length first, so that match is the one found. Each element still needs a byte where it starts.

A star in the run can just continue. A variable must still be stored, as (pos, pos), and only after the rest has matched, the same as elsewhere. If the rest fails, I return nullptr when exhausted_ is set, and otherwise go to fail. The chain matcher's chain_matcher_fits has to turn away any lazy element followed by a star or a variable, so the full matcher's special case stays the only path. That probably lowers the chain count a test expects. The page-scan test that used "\1\1*ei" as an expensive filter also needs a new shape that is still slow.

The tests should check three things. The four patterns on 2000 "a" bytes fail without raising match_bounds_hit, and they match to 2001 with a trailing "b". Stored variables come out as {0,59} and similar. Empty input fails.